The multi-criteria routing queries in this file, coordinate_route and mc_route_between_stops, are wrapped more tightly than the rest of the code base, which now uses a wider line limit. Calls and signatures are split across lines where they would fit on one, or are broken at awkward points. Running the formatter over the file produces a noisy difference, so formatting checks flag it and real edits get buried in whitespace churn. The file should match the current formatter output exactly, and the behaviour of both routing functions must not change.

Right now the file still follows an older, narrower wrapping. The signature of coordinate_route puts the origin parameter on its own line. The PELMOR_TRY that resolves the router through resolve_mc_router is split after its first argument. The call to mc_door_to_door::walk_cell in the McTbtr branch spills o.max_slower onto a continuation line. In mc_route_between_stops, the mctbtr_engine call is broken in the middle of its argument list. Under the wider limit, the signature only moves origin up onto its first line, and each of the others either fits on one line or should break straight after the assignment, with the whole call on the next line.

This is layout only. The fix is to rerun the project formatter on the file, not to adjust lines by hand. Hand edits would probably drift from what the tool emits, and the next run would flag the file again. The sibling files getting the same treatment, such as the cost matrix queries and the point frontier code, should be reformatted in the same pass so the tree is consistent. One of those files also changes how the GIL is released around the call. That is a separate matter and does not belong to this file's edit.

The thing to watch is that no token moves. The argument order to resolve_mc_router stays the same: net, o.router, o.date, factors, and the flag relaxed || excluded != nullptr. The walk_cell call still receives the engine profile, walk, at and o.max_slower. Both mctbtr_engine calls keep the same argument lists, with transfers in one and net.transfers in the other. PELMOR_TRY is a macro, so joining its arguments onto one line has to leave the comma separation exactly as it is. The easiest check is to compare the file with all whitespace ignored and confirm it is identical.

No new test is needed. The existing tests for coordinate routing and stop-to-stop multi-criteria routing, through both the McTbtr branch and the DayView branch, should pass unchanged. A formatter check in CI, if the project has one, should then report the file as clean. Any change in a test result would mean something other than whitespace was touched.